If a report path in the study folder turns out to be a named pipe, loading or saving that case's report can hang the window indefinitely. Reading may wait for data that never arrives, and writing may wait for a reader that never appears. Both operations should return at once and leave the pipe alone: a read yields an empty report and a save writes nothing. A regression test should hold this in place.

Today `DataModule::GetReport` returns early when `surRemote` is set, clears `bytes`, then builds `<SurPath>/<name>_report.json` and opens it with `QFile` in ReadOnly mode. It gives up only if the open fails or `file.size()` exceeds `kMaxReportBytes`, and otherwise reads up to that limit. On a FIFO, the open or the read can block with no end, and the size check does not help because a pipe has no meaningful size. `SaveReport` probably has the same problem: opening a pipe for writing waits for a reader. Either way the UI thread freezes. I want to refuse anything that is not a regular file before opening it. For the read I test the path with the existing readable-file check and return with `bytes` already cleared. Adding a timeout or a non-blocking open after the fact would not cover every case, and checking the file type first is simpler. `SaveReport` still needs a look so it gets the same guard and writes nothing into a pipe, or a device, that sits in the report's place.

The new test covers both directions under `MeshSetsTest`. With a stalled pipe at `case_p_report.json`, `GetReport` must come back in under one second and leave `read` empty, not "stale". With a pipe that has no reader, `SaveReport` must also return in under one second. Each pipe is scoped so the second can take the same path.